When a tag is saved and some frame bodies stay in the old file, the serialized frames still reserve zero-filled space for those bodies. The full tag is also assembled in the save plan, and the stored bodies are copied into it afterward. Large kept bodies such as cover art therefore cost memory twice over. The serialized frames should leave those bodies out entirely, so the tag is only laid out once, at write time.

Today, when SerializeFrames is given `splices`, it records each stored tail at `out.size()` and then grows `out` by `tailSize` zero bytes. Each splice offset is therefore a real position in the serialized frames. Downstream, the frames are copied into the plan's tag buffer, and the stored bodies are read over the zeros. I want the placeholders gone. I still need each splice's `at` to mean its position in the full frame area, because the new layout step places a body at header size plus `at`. So I keep a running `leftOut` total of omitted tail bytes. Each splice records `out.size() + leftOut`, and the buffer itself does not grow.

Other code has to follow. The bytes of the frame area in the tag now come to the frames size plus the sum of the splice lengths. Planning has to size the tag from that total, not from the frames vector alone. The later layout has to interleave frame bytes with stored bodies in splice order. It relies on the offsets ascending, which they do because `leftOut` only grows. A test should check that two frames with stored tails produce a short `out`, that the second splice's offset includes the first tail's length, and that the laid-out tag matches the old zero-filled result once the bodies are filled in.